Saving a screenshot as PNG currently needs the whole screen first turned into a packed 0xRRGGBB array of 32-bit pixels, even when the capture already holds 24- or 32-bit rows in memory. That costs a full extra copy of the screen in time and memory on every save. The writer should read the captured rows where they lie, whatever their pixel size, colour order and row padding. It should also be able to reuse its working state from one picture to the next.

Today the header offers only WriteFile and WriteNewFile, and both take a std::vector<uint32_t> of 0xRRGGBB pixels. The encoder behind them filters and deflates stripes of 64 rows in parallel, reading each pixel from that vector. So a capture has to repack every row before it can save. I plan to move the pixel description into the shared pixel_image.h as PixelRows: a data pointer, a stride, bytes per pixel and the red, green and blue offsets. Next to the current entry points I add WriteFileFromRows and WriteNewFileFromRows, and they take those rows. One more overload of WriteNewFileFromRows takes an Encoder from png_encoder.h, so the caller can keep its buffers and stripes from one picture to the next instead of allocating them each time. I leave the vector-based functions in place because other callers probably still use them. They can probably be built on the rows path by way of PixelRows::OfHostRgb.

Some layouts have to be refused before anything is written. The stride may be too small for width times bytes per pixel, or a colour offset may lie past the pixel. In that case the function returns false and no file appears. Tests should read files back pixel for pixel for 3- and 4-byte pixels with different colour offsets and padded rows. The picture should span several stripes and end with a short one. Another test should pass one kept encoder through pictures of growing and shrinking sizes.